Every save flushes the temporary file to disk with fsync before it renames it over the target. Tests that start the program many times pay that disk wait on every save, even though they only check what was written and not whether it survives a crash. Those tests should be able to skip the wait while real saves keep it.

Today replaceFile opens a temporary file, writes the bytes through writeAll (which goes through the FileSystem's writeSome), then calls ::fsync(fd) directly before closing and renaming. Writes and copies can already be overridden through the virtual FileSystem, but the sync cannot. A test double therefore has no way to skip it, and every save in a test waits on the disk. I'll add a virtual syncFile(int fd) to FileSystem. The real one returns ::fsync(fd) == 0. replaceFile calls files.syncFile(fd) in its place, and the short-circuit stays the same, so a failed write still skips the sync and a failed sync still prevents the rename.

A global flag or environment switch would also skip fsync, but it would be reachable in production. The injected FileSystem already exists for this kind of substitution. On the test side I'll add an UnsyncedFiles double whose syncFile returns true, and rebase RecordingFiles on it so the recording tests also skip the wait. Its writeSome should call the base's writeSome explicitly. A test should check that a save through UnsyncedFiles still replaces the target with the exact bytes. Whether other direct fsync calls exist elsewhere still needs a look.